When a link's values come from DATA/cfgcomm.DAT or ports.conf and either file is damaged (truncated, garbled line 1, duplicate keys, an empty COM entry), the CLI silently falls back to defaults or fails vaguely. Instead it should stop with a usage error naming the file and line. It should also say so plainly when no link option is given and no settings file exists.

Today settingsWith quietly builds admin::LinkSettings from the TPX home's settings file or its defaults, and settingsProblem only judges the resulting serial values. A broken cfgcomm.DAT, or a ports.conf that is malformed or has an empty entry for the chosen port, therefore never gets a message of its own. I am declaring settingsFileProblem(options, home) next to settingsProblem. For --isdn it returns nothing. Otherwise it reads cfgcomm.DAT only when some value actually comes from it, either the link itself or any of baud, parity, data bits and stop bits. It checks that line 1 holds exactly seven numbers and that the file holds at least three CRs in all, line 1's own included, for the modem strings. It then asks PortMap::profileProblem about the port entry in use.

I keep it separate so that settingsProblem's value checks stay as they are. The callers, runUpgradeLocal and LinkedShell::open, run the file check first and fall back to settingsProblem only when it passes. Tests should pin down the missing-file message with no link option, the error for an empty file, a bad line 1 quoted in the message, missing modem lines, and a duplicate or empty key in ports.conf. They should also check that a fully specified --port with line options ignores a broken cfgcomm.DAT.